When a parse rule uses remove, collect or keep, the input change or collect-target change can run an owner's handler. Today that handler's exit code (throw, error, return and so on) is raised out of the middle of the parser rather than handed back. The parse call should return the code the way insert and change already do.

Right now remove_units, put_value and emit call interpreter::raise_unwind on whatever actions::remove, actions::insert, actions::change or context::set_word report. An owner's handler exit therefore escapes from deep inside kw_remove, finish_remove, finish_collect and finish_keep, and probably skips the parser's normal exit path. kw_insert and kw_change already take an Unwind* and return S_EXIT, and finish_change already returns an Unwind. I'll give the remaining handlers the same shape: kw_remove gets an Unwind* code parameter, and finish_remove, finish_collect and finish_keep return Unwind instead of void. That keeps every keyword handler uniform, and process can just return the code. The alternative would be to keep raising, and that is the inconsistency I'm removing.

The helpers have to pass the code along. When an action fails, they return at once and leave stack::top alone; they reset it only on success. put_value moves its result into an out-parameter. emit's recursive per-item loop stops at the first failing item. In process, the KW_REMOVE case checks for S_EXIT, and process returns the code of each of the remove, collect and keep pop-rule completions when it is nonzero. Tests should cover a handler that throws during remove, during keep into a word target, and during an each-item keep, and should check that process returns that code.